The first step of the column-based padding search reads over every real column twice. One pass computes each distance from the start row and finds the least one. A second pass then sets every real column's predecessor to the start row. For wide problems this is wasted memory traffic on a hot path. The two should happen in a single sweep, on both the wide-vector path and the narrower fallbacks. The distances, the least value, the NaN detection and the resulting predecessors must stay exactly as they are today.

Right now `padding_path_by_column` calls `start_least` to fill `d[k] = row[k] - v[k]` over the `n_real` columns, collecting the minimum and a NaN flag on the way. After the `kOrderNeeded` and `kNotCovered` checks it calls `fill_lanes(pred, n_real, start_i)`, which walks the same range again just to write one constant. Both loops cover the same `n_real` elements. The predecessor store is cheap next to the loads, so folding it into the first loop removes a full pass over `pred` and keeps the write near the `d` write that is already happening.

`start_least` has three tiers: the AVX2 `start_least_wide` through the `StartLeast` block functor and `each_block`, an SSE2 loop of four lanes, and a scalar tail. I plan to give `start_least` a `pred` pointer and a `start_i` and store into `pred` in every tier. For AVX2, `StartLeast` gets a broadcast `__m256i start`, and `run` stores it with `store_lanes<masked>(pred + k, part, start)`, so masked tail blocks write only the lanes inside `n`. I still need to check that `store_lanes` has an overload for `int*` with an `__m256i` value that does a masked integer store. If it only handles floats, I'll add the integer form. The SSE2 loop can use an unaligned `_mm_storeu_si128` of a broadcast value, and the scalar tail just assigns `pred[k] = start_i`.

The other option is to keep `start_least` as it is and hoist `fill_lanes` above it. That only moves the second pass; it doesn't remove it. A separate fused function used only here would duplicate the three-tier minimum logic. Widening `start_least` itself seems cleanest. It does mean every other caller of `start_least` has to pass a `pred` and `start_i`, and I need to check for any. A caller that has no use for the predecessor fill would pay for writes it doesn't need. If such a caller exists, I'd want to know before committing to a single signature.

There is one behaviour shift. The predecessors are now written before the early returns for `kOrderNeeded` and `kNotCovered`, while before they were left alone on those paths. The existing comment already says dummy-column predecessors are not read before the next search sets them again. I'd like to confirm the same holds for real columns after a failed or not-covered search: that whatever runs instead, probably the general search, rewrites `pred` before reading it. I'll move the comment about no dummy column lying on the path to the `start_least` call, since that is now where the first step's predecessors get set. The later comment then only needs to mention the tied columns.

Edge cases are the sizes around the lane widths. For `n_real` of zero, nothing should be written. For sizes that aren't multiples of 4 or 8, the masked AVX2 tail and the scalar tail must each cover exactly the remaining columns without writing past `n_real`, because `pred` may hold live dummy-column entries beyond it. `start_i` is broadcast as a 32-bit integer, which matches `int` on the targets this code builds for.

A test should run `start_least`, or the whole padding search, at several `n_real` values around multiples of 4 and 8, with the wide path both on and off through `g_wide_lanes`. It should check that `pred[0..n_real)` all equal `start_i` and that entries at `n_real` and beyond keep a sentinel value. It should also check that `d`, the returned least value and the `unordered` flag match a scalar reference, including inputs with NaN and signed zeros.